The command-line test helper can only set a child's environment and standard input. It cannot prepare the child process before the program starts, for example to run it as a different user. We need a new test that checks preview and rename agree about sticky folders. That test must run the program as a non-owner, so the helper needs a way to do that.

Today runCommand builds a QProcessEnvironment and points the data, config, cache and runtime folders under the given home. It then starts the binary with the command and arguments, writes the input and closes the write channel. A caller can influence only the environment, through "NAME=value" entries, and the standard input. To test sticky-folder refusals, the program has to run under another uid, and the process must drop privileges after fork and before exec. The helper cannot do that now.

I'll add an optional std::function<void()> parameter last, defaulting to empty, so every existing call stays unchanged. When it is set, I'll pass it to QProcess::setChildProcessModifier, which runs it in the child before the program starts. Doing the uid switch in the test process itself would affect the whole test runner, so that isn't an option. The comment should say what the hook is for. The rename-refusal fixture's run() will forward the hook, and it will chown the home folders to the target user so the child can use them. The new test should skip unless it runs as root. It should check that the preview refuses exactly what the rename refuses, with the same wording.